Today, uninstalling a patch only checks that each set-aside original still exists before putting it back. If that original was replaced or swapped for a link after the install, the removal puts back whatever now stands there. Removal should refuse with a clear problem instead, so the game is never silently "restored" to a file that isn't the real original.

In plan_removal, for each recorded file, I confirm that the installed file's stamp still matches what the install wrote. For a kept original, though, I only look up file.original_place in the survey and stop with original_missing when it is absent. Nothing compares the original's current state with its state when it was set aside, because the record never stored that state. So I need the install side to record the aside's stamp. The planner copies there->stamp into planned.aside_stamp, and the record keeps it as original_stamp when originals are kept.

Removal then fetches the original entry once, stops with original_missing if it is absent, and stops with original_changed if a recorded stamp differs. Records written before this field existed have no stamp, so the comparison applies only when file.original_stamp is set. I also carry aside_stamp and former_stamp into the plan, probably so the journal can tell our files from someone else's after an interruption. original_changed needs its own message and advice. Tests should cover an unchanged original restoring, a changed one stopping with original_changed, and a record without a stamp still restoring.